Links and enclosure URLs written with an upper-case scheme or host, such as "HTTP://Example.COM/…", do not read back from the store exactly as they were written. The casing comes back changed. The stored link or enclosure URL must read back as the very text the feed gave, for every such text.

Right now linkUrl percent-encodes the text while keeping the URL delimiters. It hands that to QUrl::fromEncoded in StrictMode and falls back to a fully encoded relative IRI only when the result is invalid, for example when there is a blank in the host. A URL like "HTTP://Example.COM/A.mp3" is valid, so it is kept. QUrl lower-cases the scheme and host, though, so linkText on the stored IRI returns "http://example.com/A.mp3" rather than the original text. Being valid is the wrong test. What matters is whether the QUrl still says what the text said.

So I'll keep the parsed URL only when decoding its fully encoded form with linkText gives back exactly the input. Otherwise I'll use the fully encoded fallback, which stays deterministic for the same text and reverses exactly. linkUrl has to move below linkText so it can call it. Empty text still returns the parsed URL unchanged. The enclosure and message data-driven tests each need an "upper-case scheme and host" row, so the stored-exactly checks pin the round trip for both paths.